Starting the interactive window with a session file on the command line does not open that session in the window. Today only the figure actions read the file. Launching with a session should show its run, traces, marker and layers in the very first frame. A missing or malformed file should be refused with a message and exit status 2 before any window opens, so scripts can rely on it. Unknown keys should still only warn. A session whose marker lies beyond its run should also be refused with status 2, because only the run can reveal that.

Right now `figureSession` is the only place that reads `arguments.sessionPath`. It calls `readSessionFile`, prints the error and gives up when the read fails, and warns about unknown keys. The `Run` branch in `main` never looks at the path. It builds the `AppDelegate`, calls `applicationDidFinishLaunching()`, and only afterwards starts a run when the parameters aren't default. So the window opens without the session. Even if I applied the session after launch, the first paint would show the start-up state and the session would arrive a frame or more later.

I'll pull the read-and-warn logic out of `figureSession` into a small `readSession` helper that returns an optional. Both the figure path and the window path can then report bad files the same way. In the `Run` case I call it before touching `QApplication`, so a bad file returns 2 before the display check or any window. Tracing the session's starting points is the costly part, so I start it right there as a `TraceBatch` built from `SessionState::traceStarts`, a static I'm factoring out of `finishApply`. That work probably overlaps with building the window. Inside the launch, `replaceTraces(traces->take())` hands the finished traces to the phase plane. Because they are then already on screen when the session is applied, the trace-matching in `finishApply` should leave them as they are.

To get everything into the first frame, `applicationDidFinishLaunching` takes a `beforeShown` callback that runs just before `m_window->show()`. The command line's parameter run moves into that callback as well. The delegate also needs to own the session-file commands, so `sessionFiles()` exists by then and I can call its `show` with the path, the session, the unknown keys and a failure handler. The other option is to apply the session after `show()` through the public accessors, but that gives a visible flash of the default state.

The failure handler is the subtle part. A refusal can come synchronously during launch, and at that point `QCoreApplication::exit(2)` does nothing because the event loop hasn't started. So the handler also sets a `refused` flag, and `main` returns 2 before `exec()`. If the refusal comes later, when the run is shown or refused, `exit(2)` ends the loop with that status. There are other refusal routes too. The changed `SessionState::runShown` now abandons the pending session when a different run arrives first, and `abandonPending` emits `applyFailed`. A user edit during start-up could therefore end the process with 2. I need to check that `SessionFiles::show` routes `applyFailed` to this handler, and decide whether that is acceptable for a command-line launch. The command-line parameters start a run before the session's own run is requested. I need to confirm that this earlier run doesn't trip the abandon path inside `show`.

Tests should cover four cases: a missing or malformed file exits with 2 and shows no window; unknown keys warn but still open; a marker beyond the run prints one line and exits with 2; and a valid session shows its traces and marker on the first show, without an extra recomputation.